In the simple view, or whenever the window is narrower than its form, Tab still stops on controls that lie outside the visible area. A key press can then fire a command from a button the operator cannot see. Keyboard focus should only ever reach controls that are actually in view, in both the simple and the advanced layout.

Today MainWindow fixes its size and toggles between SimpleWidth and AdvancedWidth in on_AdvancedBtn_clicked. Every control in the form keeps whatever focus policy it was given, so the tab chain runs through widgets placed beyond the window's edge. The fix has to follow the view. I plan to record each control's own policy once, from the form's focusChain, in a QHash held in the header. On every width change I then set NoFocus on controls whose rect, mapped to the central widget, falls outside 0..width by CentralHeight, and give the stored policy back to those inside. Keeping the original policy, rather than just toggling to StrongFocus, preserves whatever the form gave each control, including the passive value displays and log panes that the form sets to NoFocus after building the chain.

I pass the width in explicitly, because setFixedWidth may not be applied by the window system until later, so width() could still be stale. Edge cases: a control only partly visible counts as out of view, since contains() needs the whole rect inside. If the focused widget loses focus this way, I move focus to AdvancedBtn. A test should check, in each view, that no control outside the view accepts focus and that toggling restores the original policies.